The worker tests keep their own gate that holds a run at a chosen read of its conditions. It duplicates the gate the window tests already share, so two copies of the same thread-holding logic must be kept in step. The worker's failure test also checks which failures end a run and how each is named, which belongs to the run's own tests, and it uses a hard-coded absolute path. The worker tests should share the one gate and check only what the worker owns: handing a failing status over in order and staying ready for the next run.

The worker test file defines a local Gate. It installs a conditions probe on a FindWorker, counts reads, and at the `at`-th read marks itself reached and blocks on a condition variable until Open() runs. The destructor also opens it. The shared support header for the window tests has RunGate, which does the same job through the same SetConditionsProbe hook, except that it finds its worker with findChild on an frmFind and bounds its wait with wait_for at 60 seconds. So the same mutex-and-condition-variable dance exists twice, with small drift between the copies. That drift is the real problem.

I want one gate. RunGate only lacks a way to take a worker directly. I'll give it a second constructor taking FindWorker& and move the probe installation into a private Hold(worker, at). The window constructor calls Hold when findChild returns a worker, and the new one calls it unconditionally. The header comment should say the worker has to be made before the gate, as the old local comment did, so the gate opens before the worker's destructor joins its run. The worker test then includes frm_find_support.h, pulls in testing::RunGate, and drops its own class along with the condition_variable and mutex includes. RowsArriveWhileTheRunGoesOn and StopEndsTheRunEarly just switch the type name. The at_once case keeps holding at read 1, and the other case at kHoldAtRead. I'd rather reuse the tested shared helper than move the local Gate into the header and have the window tests adopt it, because the 60-second bound is the better behaviour if a test forgets to open.

The two shutdown tests held a run with a scoped gate, waited until it was reached, and let the gate open before calling Shutdown or resetting the worker. I don't need that hold to state what they check. Shutdown and the destructor must stop and join a run at whatever point it has reached, and nothing the run posted may reach the window afterwards. With the long tree of kLongRunFiles files, a plain Start followed at once by Shutdown or reset exercises that. If the run happens to be further along, or done, the assertions still have to hold, and that is the stronger contract. So I drop the gate and the wait from both, and the checks after RunPostedEvents stay as they are.

The data-driven FailureNamesWhatFailed covers a missing folder, a bad pattern and an unknown charset, and checks that the message names the folder and the charset; for the bad pattern it expects an empty string, which any message contains. Which failures end a run and how they are worded is decided by the run, not the worker. Keeping those rows here ties the worker tests to the run's wording. I still need to confirm the pattern and charset cases are covered where the run is tested before I drop them.

In their place I'll write FailureEndsTheRunInOrder. It starts a run on a "missing" path inside a QTemporaryDir, so the path is known to be absent and unique, unlike the fixed "/no/such/quonder/folder". It waits for finished, checks the status message contains that path, then starts again and waits until the worker is no longer Running. That pins down what the worker owns: the status is handed over, and a second Start is accepted after a failure.

What the tests should fix in place: gated runs deliver rows before the run ends, Stop ends a run early both at the first read and mid-tree, a failing status reaches the transcript with the failing folder named, the worker can be restarted after a failure, and shutdown or destruction mid-run leaves no batches delivered afterwards.